The builder tests check whole sentences for a few fixed inputs. They give no compact way to say "when this field carries this value, it must be written like this" across many sentence types. Formatting rules for course, heading, rate of turn, correction age, altitude, orientation, names and datum subdivisions are easy to break unnoticed. I want a table-driven test. Each case names a field, gives an input value and gives the expected text in the output sentence. Adding or checking a formatting rule should then mean adding one line of data, not writing a new test.

The builder tests in this file work on whole sentences. Each one builds a rig with a config, feeds a set of data records, and compares the output lines against literal NMEA strings. The last one, ValuesThatAreNotNumbersLeaveEmptyFields, shows the pattern. That is fine for end-to-end shape, but it is heavy when the real question is how one value gets rendered in one field. Checking that a course of 359.99 rounds as expected, or that a long NAVQ name is handled, needs the whole sentence spelled out each time.

I will add a parameterized gtest suite that reads its cases from a data file through the shared test support header, using read_cases and case_name from the tern_test namespace. Each case has three columns: a field key, an input value, and the expected field text. I could instead write a large table of structs inside the test file. The text file keeps the cases readable and lets them be shared with other suites that probably use the same case format, so I prefer it.

The core is a helper that turns a field key and a value string into one sentence and the index of the field to inspect. It enables exactly one output in output_cfg_t based on the key. The HDT keys and the GGA keys match on their three-letter prefix. strict_nmea is only on for "HDT strict heading", and output_dpgga for "DPGGA age". It parses the value once with strtod and feeds that number into every record that could carry it. That covers diff age, geoidal height, COG, pr-stats orientation, heading, the mbrtk heading, and rate of turn. For ROT I scale by deg/60, which probably converts a per-minute figure into the stored per-second radians; that still needs a look. The raw string goes into the datum subdivision and the diff-detail name. Feeding everything and letting the config pick the sentence is simpler than building a feed list per key. It works as long as each output reads only its own records.

Some edge cases need care. If the config yields anything other than one sentence, or the key is unknown, the helper returns a marker string and index 0. The comparison then fails with a readable message and does not index out of range. GGA also needs a position, mode, valid fix, hdop and satellite count to produce a full line, so those go in unconditionally. The field indices are counted with the talker/sentence id as field 0. For example, RMC course is 8, GGA altitude is 9, and GGA age is 13. I have to confirm these against the builders.

Splitting uses getline on commas, so a trailing checksum stays attached to the last field. None of the indices I use point at the last field, except perhaps DTM-style cases, which I should check. The test asserts three columns and asserts that the index is within the split size before comparing, printing the sentence on failure.

Other changes are needed too. The new includes (algorithm, cstdlib, map) go in at the top of this file. The support header and output/fields.txt have to exist, and the build has to make the data file reachable from the test's working directory. The cases themselves should pin down rounding and wraparound of course and heading, sign and precision of ROT, empty fields for missing ages, altitude formatting, and length or character handling of names and subdivisions.